Calls like Close_Window(w, true) do not say what true means. A reader has to look up the declaration to learn that it restores the covered cells. Nearly every caller wants that restore. Closing a window should read clearly at the call site, and the common case should need no extra argument.

Right now Close_Window takes a bare bool called restore. When it is true, the saved cells are put back over the window's rectangle. Either way, the bounds and cursor from the time the window was opened are restored, and the call does nothing if the stack is empty. Almost every caller passes true: the notice, boss key, message box, word search and tag writer. Only one test passes false, so the literal hides meaning at every call site. I'll replace the bool with a two-valued enum, Cells_Under, with the values Restored and Left_As_Drawn. I'll default the parameter to Restored, so the usual calls shrink to Close_Window(w). An enum suits this better than splitting into two functions, because the bounds and cursor handling is shared by both paths.

The definition has to compare against Cells_Under::Restored, and every caller and test needs updating. The existing tests should still pin down three things. The default call gives a byte-for-byte screen restore. Left_As_Drawn keeps the drawn cells but still resets the bounds and cursor. Closing with no window open does nothing.